The demo show writer is not all-or-nothing. Generating the photos, the tune, project.xml and mkshow.args can fail part-way, for instance when something is in the way of one of the files or a termination signal arrives. The folder is then left with some files replaced and others missing. A user who already had files there loses them to a run that did not finish. The writer also switches the whole process's working directory while it runs. Wanted: a run either puts the complete show in place or leaves the folder as it was, and it stops promptly when asked to.

Today WriteDemoShow creates photos and music under Folder, then calls fs::current_path to move into Folder so it can use relative names. It writes each scene picture with WritePng and the tune, project.xml and mkshow.args through WriteFile, which wraps WriteFileAtomically. At the end it changes back. Each file is replaced atomically on its own, but the set is not. If the third write fails, the first two have already overwritten whatever the user had. There is also no way for a signal to interrupt the loop, and changing the working directory is a process-wide side effect that lasts until the writer changes back.

I want every file to be written completely beside its final place first, and to take that place only once all of them have been written. TAtomicFile already offers that split: Open and write into a staged file, then Commit. If Commit is never called, the staged file is removed. I'll hold these in a small local TStagedFiles that owns a vector of unique_ptr<TAtomicFile> and joins Name onto the folder. It has Add for raw bytes, AddPng for bitmaps encoded with EncodePng, and Commit to put them all in place. Add returns the path where the bytes wait. Because every path is built from the folder, the current_path dance disappears entirely, and the relative names stay only where the project needs them.

The tune is the subtle part. The model accepts a track only from a file that exists, and before Commit the tune exists only at its staged path. So I hand AddTrack the staged path and treat a nonzero return as a failure. Once the track is in, I set GetTrack(0)->Params.FileName back to "music/tune.wav" before saving the project text, so the saved project names the tune by its final relative path.

For stopping, WriteDemoShow takes a std::function<bool()> Stopped, which may be empty. I poll it before each scene picture and once more just before Commit, so a signal that arrives late still prevents anything from being put in place. The caller probably passes something built on NotStopped or TerminationRequested; that wiring needs a look. The photo loop now also stops as soon as status fails. The iteration that fails still records its args and slide, but nothing after it is written. Failure messages keep the "cannot write ..." form.

Other pieces have to move with this. The folders the run creates, photos and music, should go again when the run fails. WriteDemoShow only calls create_directories, so the tool probably needs to wrap the run with TMadeFolders and call Keep on success. RunTool now catches termination signals before anything is made, which is what lets the polling mean something. I also need to confirm that TAtomicFile::Open refuses a target that is a directory, because the staging step should fail before any Commit runs.

The test should build a folder that already holds a user's photos/scene1.png and has a directory in the place of project.xml. A run against it must exit 1. Afterwards the folder must contain exactly photos, photos/scene1.png and project.xml, with no music folder and no stray staged files. The user's photo must still hold its original bytes.